The settings dialog and the SMS page both misbehave when the frame hosts them. The SMS main page is never told that the main frame is visible, so its memory-full question keeps the longer wait meant for a frame that is not on screen yet. The settings dialog gives no way to hold or inspect it outside a modal run, so a test or a screenshot cannot check whether a page fills its tab and grows with the dialog. Both should work: the page learns that the frame is shown, and the dialog can be opened and rendered from the command line.

Today FrameWindow never tells the plug-in pages that it is on screen. The SMS page has a mainFrameShown state behind its memory-full warning, and nothing in the frame sets it. There are two orders to handle. The frame can be shown before plug-ins start, which is what the test does, or the plug-ins can start before the window appears. So I notify at the end of StartPlugins, through a helper that returns early if the frame is not visible, and again from a showEvent override. Setting the flag twice should be harmless. I don't want the frame to include SMS headers, so I look up the direct child windows of each page host and invoke setMainFrameShownFlag only where the meta-object has that method. The SMS page probably needs to expose it as a slot or invokable, and that still needs checking.

ShowSettings currently builds a SettingsDialog on the stack and calls exec(), so nobody outside it can reach the dialog. I'm splitting the construction into CreateSettingsDialog, which returns a new dialog that the caller owns. ShowSettings keeps the same behaviour by holding the dialog in a unique_ptr and calling exec(). main gets a --settings option that shows the dialog, and --screenshot grabs that dialog instead of the frame. The dialog has to be freed before window.Shutdown, because its pages come from the plug-ins.

The test should show the frame first, start plug-ins, and check the SMS page's mainFrameShown property. Then it opens the dialog and checks that the SMS settings page is visible, at least its minimumSizeHint, and grows by exactly the amount the dialog is resized. That last check depends on the host layout that SettingsDialog now installs.